Every results page waits for the renderer program to be started only after the search has finished, and only then does it begin setting itself up and reading the installation's settings. That start-up time adds straight onto the latency the user sees. The wanted behaviour is for the renderer's start-up to overlap the engine's search, so the page appears sooner. Runs that answer by themselves must still produce exactly the same output as today.

Right now searchAndMerge starts the similar-keyword passes and then goes into getRecordList. The renderer only comes into being later, when the output step calls runRendererAndWait, which builds the argv and environment and starts the child from scratch. The search usually runs on one processor while the other sits idle, so that start-up could be happening during the search. My plan is to start a waiting renderer in searchAndMerge, just before getRecordList, at a point where the search is sure to run. Starting it any earlier would mean spawning a child for runs that end with a message during the checks. If the request carried a key, it goes into the child's environment under kPermitKeyVariable, placed ahead of the inherited entries so that it is the value a lookup finds. RunState owns the renderer through a unique_ptr, and outputOf passes a raw pointer through RunOutput. That means RunState has to outlive whatever uses the output, which I still need to confirm at the call sites.

Edge cases matter here. If the child cannot be started, ready() is false and the hand-over simply starts its own renderer, as it does today. If the run answers by itself, or ends, no words are ever handed over. The destructor then closes the socket, the renderer reads end-of-file and leaves without writing anything, and it is reaped within the idle wait. I use a socket rather than a pipe so that handing words to a renderer that has already ended fails cleanly instead of raising SIGPIPE. Tests should pin down several things. The page must be byte-identical whether or not a waiting renderer was used. An unused renderer must write nothing and be reaped. An argument stream that is cut short, or has no final NUL, must make the renderer leave silently.